When two computers sync the same reminder calendar and the user deletes a reminder on one computer while the other computer changes it (by answering its alert, or by editing it), the deletion should win in both directions. The deleted reminder must not come back from the server or from the local reminder file on the next sync. Today nothing checks this crossed case, so a deleted reminder could quietly reappear on one or both computers. We need a two-computer sync test that pins the deletion-wins rule down.

The TwoComputers fixture already covers the simpler cases, such as an answered alert not showing again on the other computer. None of its tests crosses a deletion with a concurrent change. I build two reminders on A, "Tree" at 2026-12-24 18:00 and "Goose" at 2026-12-25 12:00, and sync A and then B so both hold them. Then I make the changes cross. On A, Tree is removed with delete-range while B answers Tree's alert through the due command with --at just after 18:00 and --save. Goose is moved to 13:00 on A with Edit while B deletes it with delete-range. That covers both directions: a deletion against an answer, and a deletion against an edit.

The sync order matters. B goes first, pushing its deletion of Goose and its answered Tree. Then A syncs, pushing its deletion of Tree and its moved Goose. A last B sync lets B take in A's outcome. The risk is that whichever side still holds a changed copy writes it back, from the server or from its local reminder file, and brings the reminder back. The merge should probably treat a known deletion as stronger than a newer modification, but how that is decided in the sync code still needs a look.

The test pins down the end state. Summary is empty on both computers, with the remaining entries joined into the failure message so that a leftover is easy to read. The server's EventFiles count must be 0. Alongside this, reminders need to keep their ids through packs and iCalendar files, so that a re-import is matched to the same reminder and is not doubled.